Several forms each carry their own copy of two small pieces of logic. One turns a Null or Empty database column into empty text for a list cell or text box. The other picks the text of a caught failure for a message box, preferring a VB-style error's description over the plain exception text. The copies already differ in name and shape, and they will drift further. I want one shared behaviour for each that every form uses. Each form must still show exactly what it shows today, including the delete failure's exclamation icon and "Hapus" title.

In the customer list file, `cellText` maps a Null or Empty `vb::Variant` to an empty string and otherwise calls `toString()`. `fillList` uses it for non-string cells. The customer form has its own `boxText` with the same body, which exists so that a later save does not carry the previous customer's value forward. `errorText` is exported from the list header and `dynamic_cast`s to `vb::Error` to take `description()`, falling back to `what()`. FrmData has `tampilkanError`, which does the same and shows the box, and `BHapus_Click` repeats the cast inline with `vbExclamation` and the "Hapus" title.

For the column text, I'll export a single `columnText` from the customer list header, since both the list and the form derive from or include it. Its comment will carry the reason about not leaking the previous customer's value. The header then needs `platform/vb/variant.h`, and it no longer needs `<exception>`. For errors, a message-box-level `ui::MsgBoxError(e)`, with optional buttons and title, is the better home than `errorText`. Every caller only ever wants the box, not the string. Putting it next to `MsgBox` lets each form drop its `platform/vb/error.h` include. So `errorText` goes away, and I have to catch every remaining caller, at least `Button5_Click` and the customer form's `Button2_Click` and `Button3_Click`.

While in `designList`, the count label height only feeds the list's height. `countH_` and `countLabelHeight()` look unused elsewhere, though I still need to confirm that before dropping the member and accessor in favour of a local. The other two kinds of change should keep behaviour the same. In `fillList`, string columns still go through `stringValue()` directly, and a throwing read still leaves the cell empty.

Tests should pin down that the shared column helper returns empty text for both Null and Empty and `toString()` for anything else. The error box should show the `vb::Error` description when there is one and `what()` otherwise. The delete path should still pass `vbExclamation | vbOKOnly` and "Hapus" through.